Keyboard rules in the tool windows sometimes do not fire. The event filter skips events it thinks it has already handled further down the widget tree, but it only compares the event's address. A fresh key event can land at the same address as the previous one, and then a real keystroke gets wrongly skipped. Each new key event should be handled exactly once, and only a genuinely propagated event should be skipped.

Right now eventFilter decides whether an event is just propagating to a parent by checking that the event pointer equals m_letztes and that the remembered receiver m_empfaenger is a descendant of the current widget. Pointer equality does not prove identity. Qt often creates key events on the stack or reuses the same allocation, so the next ShortcutOverride or KeyPress can have the same address as the last one. If the focus is then on an ancestor of the last receiver, for example after focus moves up, the new event is dropped and neither Zugriffstaste nor Taste runs.

I will keep the pointer check and also remember the event type, the QKeyEvent timestamp and the key in new members. A propagated event is the same object, so all of these still match. A recycled address with a new keystroke will almost always differ in timestamp or key, and the type guards against a ShortcutOverride and a KeyPress being confused. That means the cast to QKeyEvent has to happen before the check. Two events with an equal timestamp and key at the same address remain possible in theory, but that case is narrow. A test should send two separate key events from the same stack slot, first to a child and then to its ancestor, and check that both get handled.